The printed fill report's log lists every reading with its residual. It gives no sign of which readings sit off the fitted curve by more than the level noise can explain. To find the suspect readings, a reader has to compare each residual against the noise by hand. The log table should flag those readings on their own rows, and only those. The same flag should reach the console output and the JSON.

At present, `fit_fill` builds each `FittedRow` from its reading and computes the RMS and the largest residual. It gives a verdict when the geometry fit's RMS exceeds a multiple of `settings.level_noise`. Nothing is recorded per row, so `measured_log_rows` can only print the corrected volume and residual. I'll give `FittedRow` an `off_fit` flag. It is set when the absolute level residual exceeds `off_fit_noises` times the level noise, and I'll name the verdict's multiple `verdict_noises` next to it. A NaN residual compares false, so a reading with a NaN residual is never marked. `measured_log_rows` gains an "Off the fit" column, filled with `off_fit_mark()` or left empty. The mark comes from one function in fit_texts, so the report, the console and the tests share a single wording. The console grid needs a seventh width, and the JSON rows carry `off_fit`.

The report test should set `off_fit` on chosen rows of the synthetic content directly rather than rely on the fit's threshold. It finds each row's line by the top of its number under "No.". It then checks that the mark's last word appears on exactly those lines and on no others. The whole mark should appear once per marked row, and the column title exactly once.